Every picture the game loads gets pure white as its colour key, whether or not it contains any white pixels. Classic SDL copies a colour-keyed surface several times slower than an unkeyed one. That makes the game's per-frame drawing slower than the bare SDL calls it needs. Pictures that actually use white for see-through areas must keep that transparency. Pictures with no white in them should be drawn as fast as plain copies. The frame benchmark compares the game against bare SDL, and the gap should shrink toward its goal.

LoadImage reads the file and converts it to the display format with ToDisplayFormat. It then frees the original and always calls SDL_SetColorKey with SDL_SRCCOLORKEY for the white value mapped through SDL_MapRGB. Pictures like the background, which probably contain no pure white, still take SDL's keyed blit path on every frame, and that path is much slower. The key does nothing for a surface that never contains the key value. So the fix is to set it only when at least one pixel matches.

I want the scan to run after conversion, on processedImage, because that is where the mapped value has to match exactly. A scan before conversion could miss a match or find a false one once the depth changes. The scan walks rows using image->pitch rather than w times bytes per pixel, and it stops at the first match. It reads pixels according to BytesPerPixel, including the three-byte case, which depends on byte order. I lock the surface around the loop. This cost is paid once per load, not per frame, so a simple linear scan is fine. Keeping the decision inside LoadImage means callers change nothing.

A test should load a picture that contains white and check that SDL_SRCCOLORKEY is set in its flags. It should also load one without white and check that the flag is clear. Blits of the keyed picture should still leave white areas transparent. The new frame benchmark will probably show whether the ratio improves.